Tarnwick Pro can only compile a project into its own kind of book, so anyone who wants to read it on an e-reader has nowhere to start. We want an EPUB 3 export, both from the menus and from tarnwick-compile through `--epub PATH`. With `--section` it should export the current section alone. `--with-help` should add the help chapter from the support archive, and `--language` should set the book's language tag. Misused options must fail as usage errors with a clear message. Baggage cannot go into an EPUB, so the user should be told what was left out.

Today tarnwick-compile either compiles the project or lists it with `--list`. Its exit status already separates usage errors (2) from real failures (1). The existing test checks this with a table of argument sets, expected codes and message fragments, for example "--section needs --output" and "bogus". An EPUB export means three new options, and each brings new ways to misuse the command line. The cheapest way to pin that down is to extend the same table rather than write a separate test.

Three misuses go into the table. `--with-help` without `--epub` must give 2 with "belong to --epub". `--epub` together with `--output` must give 2 with "takes no --output", because the EPUB path is its own output. A malformed tag such as "en_GB!" must be refused with "language tag". The main program checks the tag against a simple pattern: letters, then optional hyphenated alphanumeric parts. The underscore case is the one people will really type, so it is a good probe. I also relax the old rule that `--section` needs `--output` when `--epub` is set. The section export below uses `--section` with no `--output`, so the test covers that relaxation too.

For the export itself I use the example project the fixture already loads as `guide`. The whole-book export with `--language en-GB` must exit 0. It must report that the EPUB was exported, and it must report the baggage it had to leave out. EPUB readers depend on the first zip entry being an uncompressed "mimetype". So I check that bytes 30 to 57 of the file read "mimetype" followed by "application/epub+zip". That is what a 30-byte local header followed by the stored name and contents produces. This check needs no external tool.

The deeper checks need to look inside the archive, so they run only when `unzip` is present. In that case the test checks that content.opf carries `<dc:language>en-GB</dc:language>` and that nav.xhtml contains "Setting Out", which is probably a chapter title in the example project. It then exports the section alone with `--with-help` and the fixture's `support` archive. The help chapter presumably comes from that archive, so the test passes it explicitly. The section's nav must have exactly one `<ol>`, a flat list of chapters rather than nested sections, and it must include "Help For This Book". The whole-book nav, exported without `--with-help`, must not include it; this needs `Not`, so I import it. One edge I want noted: the whole-book run passes no support archive. That probably works only because the help chapter is skipped, and the test relies on that.

Beyond the test, the command-line tool needs to wire up the exporter class in main. The main window and the chapter form each need an "Export EPUB..." menu item. The chapter form's item should first ask to save the current section, as Create Book does. The main window reads the language from an `EpubLanguage` setting in the INI file and otherwise falls back to the system's.